Turning a hardware fault inside a server method into a failed call works when the fault is in the method's own code. It is not dependable when the fault happens inside a run-time library function the method calls, or when several threads fault at the same moment. Each such call should still fail with code 100 and its own "Access violation at address … Read/Write of address …" text, leave the stack balanced, and leave the module usable. A host that calls methods from many threads needs this to hold under load.

Today `FaultHandler` checks that `Eip` lies inside the module's image. It then copies the whole `EXCEPTION_RECORD` into the `thread_local` `t_fault` and redirects the thread into `RaiseFault`. `RaiseFault` reads the code, address and access information back from `t_fault` to format the text and throw `EAccessViolation` or `EZeroDivide`. The per-thread copy was meant to keep concurrent faults apart, and for faults in the method body it does.

The weak point is what a `thread_local` access costs in this build. With the toolchain's emulated thread-locals, the first touch of such a variable on a thread probably allocates its storage from the heap. That touch happens inside a vectored exception handler, at the moment of a fault. If the fault lies inside a run-time function, for example one that is working on the heap or on a string, allocating there can deadlock or fault again. I want the handler to do no allocation at all.

Storage that the OS already reserves per thread avoids this. At install time I take one TLS index for each value I need, through `TlsAlloc`: the code, the fault address, the access kind and the target address. The handler then only calls `TlsSetValue`, and `RaiseFault` reads the values back with `TlsGetValue`. `RaiseFault` runs in ordinary code after the redirect, so formatting and throwing there is fine. I considered keeping `thread_local` and forcing an early touch on every thread. That needs a hook on every thread that might ever call a method, which I don't control, so TLS indexes are the simpler guarantee. I store four scalars rather than the whole record, because a slot holds one pointer-sized value. The image is 32-bit (`Eip`), so narrowing to `unsigned` loses nothing.

A few edge cases need care. `ExceptionInformation` is only meaningful when `NumberParameters` is at least 2, and a divide-by-zero carries none. I therefore store zero for the access and target values unless two parameters are present, instead of copying whatever is in the array. Install can now fail in more places. If any `TlsAlloc` returns `TLS_OUT_OF_INDEXES`, I free the indexes already taken and return false. If `AddVectoredExceptionHandler` fails, I free them as well. `RemoveSehBridge` removes the handler first and only then frees the indexes, so the handler never writes to a freed index. Freeing resets each entry to `TLS_OUT_OF_INDEXES`, so repeated install and remove cycles stay consistent.

The test module needs a method whose fault happens inside a run-time function. `AnsiToWide` over four bytes at the bad address is a good choice. It reads rather than writes, so the expected text is "Read of address 00000010", and it has a string of its own to clean up during unwinding. This exercises both the handler path and the landing in `RaiseFault` from a run-time frame.

The existing test should loop over both methods, three rounds each, and check code 100, the text prefix and the read or write wording. `TEST.ECHO_SLOTS` afterwards confirms the module still works. A second test should run eight threads, each with 200 calls alternating between the write and the read method. It counts any result whose code isn't 100, whose `stackLeft` isn't 0, or whose text lacks the wording for its own access kind. A count of zero shows that faults on different threads keep their own texts and that nothing deadlocks.